The console's sources are not laid out consistently. Some lines in the main window run past the column limit the rest of the code keeps to. Lambdas passed to connect are wrapped in different ways, and trailing comments are spaced differently from file to file. The formatter's output does not match what is checked in, so any file someone formats picks up unrelated churn. I want the main window and its neighbours brought in line with the formatter, with no change in behaviour, so later diffs show only real edits and review stays readable.

The main window source mostly follows the project's formatter, but several spots have drifted. The kStateRows table lists its thirty entries one per line. The picture load call breaks its ternary across a continuation aligned under the argument. Two connect calls on Session open a lambda body across three lines. The protocol menu lines that chain setStatusTip, the Sincronizar status tip and the initializer_list loop in buildWindows are each longer than the limit the rest of the file respects, which is probably around 120 columns. buildMenus also ends with a stray blank line before its closing brace. None of this is a bug. It is simply what the formatter would not produce, so running it touches these lines every time.

The cause is that these lines were written or edited by hand and never run through the formatter. The fix is to run it over the file and take its output as is, rather than hand-tune each spot. Taking the output verbatim is the point: if I adjust the result, the next run just undoes me. For the table, the formatter bin-packs the braced initializers into columns, three per line, each aligned. That looks denser than the one-per-line list. I could keep the old layout by fencing the table off from the formatter or adding a trailing-comma trick. But then the file would carry formatter exceptions for no functional reason, and the packed, aligned form is still easy to scan by column. So I accept it.

For the two Session lambdas, the formatter moves the lambda to a continuation line and keeps its one-statement body inline. The long statements break before the member-access arrow or inside the call parentheses. Each of these rewrites keeps the same tokens in the same order, only with different whitespace. The same holds for the ternary in the picture load, which now sits entirely on the continuation line after the assignment.

The same drift is elsewhere in the project, so the sibling files get the same treatment in the same pass. Two of them are tests. In the discovery model test, the header and row string lists rewrap to two per line, three-space-before comments become single-space, and an empty class body becomes "{ }". In the connection form test, the QAbstractButton and QCheckBox includes swap into sorted order, the template declaration for w joins onto one line, and the long colour and clickRow bodies are split. The device settings group splits its constructor initializer onto its own line. The headless console gets the opposite lambda treatment from before, with the body inline on a continuation line, matching what the main window now does.

Edge cases matter only where whitespace could mean something. Include reordering could in principle change behaviour if a header depended on another being included first. Here both are Qt widget headers, so that is probably harmless, though the build will confirm it. The string literals, including the Portuguese text with accented characters, must come through byte for byte. I will check the status tips and test expectations against the prior text. The table's values, such as the -1 entries for Mnu_Certificado and Mnu_Colar, must keep the same row and column.

No new test is needed, since behaviour does not move. The check is that the project builds, the existing discovery model and connection form tests pass unchanged, and running the formatter again over these files produces no further edits. That idempotence is what keeps the churn from coming back.